The name `cellOf` means two different things in the code. `rule::cellOf(n)` turns a cell number into its row and column. The solver's local `cellOf(grid, row, column)` returns the digit at a position, and a test helper lambda does the same. Readers confuse them. The number-to-cell function should get a name that says what it does, and every caller should follow the rename.

Today `rule::cellOf(int n)` maps a number from 1 to 81 to a `Cell` in reading order. It is the inverse of `cellNumber(row, column)`. In the solver source, an anonymous-namespace `cellOf(grid, row, column)` overloads the same name but returns a `char` from the grid. A test fixture lambda of the same name reads `org` the same way. Someone reading `rule::cellOf(n + 1)` here in `SearchTrace::allowed` and `rule::cellOf(open + 1)` in `TestedTrialIsIgnoredAndItsSetsKept` can't tell at a glance which sense is meant. I'm renaming the rule function to `cellNumbered`, so it reads as the counterpart of `cellNumber`, and giving it a short comment. I'm renaming the grid accessor to `digitAt`. I'm also replacing the lambda with the existing `grid::cellAt` rather than keeping a third spelling.

Keeping one overloaded name would still leave the ambiguity, so I'm giving each function its own name. The mapping `(n-1)/9+1, (n-1)%9+1` itself stays as it is. Every caller moves in the same step: `makeUnits`, `makePeers`, the search setup, `BruteSearch`, the drawn-record test and this trace helper. The rule test's round trip through `cellNumber` and back already pins down the behaviour under the new name.